The meet generator behind the file round-trip tests misses several shapes that real meets produce, so reader faults around them go unnoticed. It never types an ID in small letters. It never enters a club's two relay teams of one letter in a mixed relay with the same seed, and it never lists one of them without legs. The desk never corrects an ID or an age, never renames one of two namesakes, and never renames a swimmer who has unswum swims or relay legs. The generator should draw all of these. The ones the readers still fail on should be drawn only when POOLWICK_ROUNDTRIP_OPEN_ROADS is set, so a normal run stays clean while that run shows what is left to fix.

Today `build` adds each typed swimmer with her ID exactly as generated, always upper case. When a club has a girls' and a boys' team of one letter in a mixed relay (`oneLetter`), each team gets its own `relaySeed`. Every drawn leg ends up in `legsOfSwim` and is written to RelayNames. On the desk side, `mendNameWithoutId` only picks swimmers without an ID whose every swim has a heat and a lane and who swim no relay leg. Nothing changes an ID or an age, and nothing touches namesakes. So whole families of records, and the reader paths that match them, are never tested.

I want new draws that leave existing seeds unchanged. For that, each new choice takes its own `Draw` seeded from `seed`: `idCase` for small-letter IDs, `sameSeed` for the shared seed, and a local `bare` for dropping legs. Drawing from `draw` or `more` would shift every later choice and silently change meets people already know. For the same reason I draw `sameSeed.percent(30)` before the environment check. That way the sequence does not depend on whether the variable is set, and `oneSeed` just ANDs in `openRoundTripRoads()`. When the two teams share a seed, the second team reuses the first team's typed value.

Small-letter IDs (12%) and bare teams are not gated by the variable. I expect the readers to compare IDs without regard to case and to cope with one team of a pair having no legs. If a run proves that wrong, these belong behind the variable too. To find bare teams, I group relay swims of race type 1 and 2 by team key, upper-cased last name and event. Only groups of exactly two qualify, and from each I drop the legs of one swim and of its final via `finalOf`.

`mendNameWithoutId` gains a `seatedOnly` flag. True keeps today's query and today's `+2` seed offset, so existing callers see the same picks. False drops the seating and relay-leg conditions and uses `+3`. Three new desk actions follow, each on its own offset. `correctId` bumps one letter of positions 10 to 13 of a unique ID (Z wraps to B, leaving the date part alone); it only picks swimmers with a birthday from 1901 on who are seated. `mendNamesake` mends the first name of one of two same-named club members who swim one event seated. `mendAge` moves the age of an ID-less swimmer with no stored birthday and no near-namesake by one, down from 18 and up otherwise. The `Desk` interface needs `saveId` and `saveAge`, and the header should note that the failing shapes are drawn only under the variable. Callers of these actions probably need the same gate, which I still have to check.

The dump must stay comparable once two teams share a letter. In the file's view (not `m_everything`), `Dumper` now collects the relay entries per team name and event. Where more than one entry shares a name, `entrantName` adds " seed " plus the time, or NT when the seed is at least `NoTime` or not positive. Both `swimName` and the row writer use it. Teams that also share a seed stay named alike, since only their seats and legs tell them apart, which is exactly the open fault.

Tests should pin down a few things. With the variable unset, the existing seeds still round-trip. A seed with a small-letter ID and one with a bare team both import to the same swimmers and teams. With the variable set, the shared-seed, ID-corrected, age-corrected and namesake cases are drawn, and their failures show as differing rows.